A reader that keeps state about a data file across refreshes, such as an index of a sales journal, cannot tell whether the file it has open was grown in place or was swapped for a different file under the same name. Both look alike from the outside, so stale positions could be trusted after a replacement. An open file should report its current size together with its identity, so the two cases can be told apart. This must also work under the test fake environment.

Today an open file gives me its size and lets me write at an offset, but nothing that says which file it is. The journal index needs one snapshot per refresh that holds the file's identity and its current size. An unchanged identity with a larger size means records were appended and the index can go on from where it stopped. A different identity means another file now sits under that name, and the index has to start over. I take the stamp from the open handle, probably through an fstat-style call, and not from the path, because the path may already lead to another file. I make it optional so a platform that cannot answer reports nothing rather than a wrong answer. The fake environment needs the same behaviour, or tests that run on it would never see a replacement.

The test runs once on the system environment and once on the fake. I write a four-byte file, open it, and check that the stamp says 4. I then write two bytes at offset 4 through the same handle and check that the stamp is still the same file and now says 6, so a size taken at open time would fail. Next I rename a new file over the old name, open that name again, and require that its stamp is not the same file as the first. The rename needs <cstdio>.